The heights command can only work in metres. Data whose heights are in international or US survey feet has to be converted by hand before and after, which is error-prone. Users want to choose the unit of the appended value and of the height column, and want the run to state the formula it applies, factor included. The header line should name the new column with its unit, quoted to suit the delimiter. Over-long lines should pass through and be marked bad without being held whole in memory. Counts should treat bad lines as failures rather than as positions.

Today one function, convertBlock, does everything for a block of whole lines. It splits the lines, classifies each as comment, position or bad, and parses positions into its scratch vectors. It records a message per bad line up to a limit. It queries the grids, then writes text. The orthometric and ellipsoidal conversions happen inside the text loop, reading scratch.height. Every value is in metres. The header column name comes from appendedColumnNames, unquoted. Report file names arrive through a pointer in the job. Bad lines are also counted in positions, so allHaveValues can be true only when nothing went wrong only by accident of that bookkeeping.

Adding units is awkward inside that loop, and the reading of lines is moving to a separate position block with its own reader. So I split the work. queryHeights takes an already read PositionBlock, fills BlockHeights, and applies the unit and conversion in one pass: N is turned from metres into the chosen unit through metresIn, then subtracted from or added to the height column. When there is no conversion and the unit is the metre, it returns right after the query and does no extra loop. writeBlockText then only formats. It no longer knows about conversions and just prints heights.values[k], which keeps the hot loop simple.

I considered keeping convertBlock and adding a unit factor in its text loop. But parsing now belongs to the reading side, which hands over comments before the first data line, the header and overlong lines on their own. So I give each of those its own small writer. writeCommentLine drops comments under --only. writeHeaderLine appends the joiner and the quoted column name, plus "grid" and "status" with --report. writeLongLinePart passes each part straight through and, on the last part, appends the joiner, the no-value text with status "bad-line", and the line end. Under --only the text and joiner are dropped but the no-value field still appears, so the output keeps one value per input line.

Report names are quoted per delimiter. Rather than each job carrying a prepared vector, ReportNames builds all four delimiter variants once from the grid set. writeBlockText picks the variant through forDelimiter. Messages no longer come out of this code. The block reader presumably collects them, and the run's showMessages still needs a look to confirm it takes them from there. conversionInWords spells out the formula for people, for example "H [ftUS] = h [ftUS] − N [m] × 3937/1200". For metre with no conversion it is just "N [m]", and factorInWords gives the exact ratios 1250/381 and 3937/1200.

Counting changes meaning. positions now adds only the good positions written, and badLines comes from block.badLines. allHaveValues therefore needs badLines == 0 as well as interpolated == positions, and the header comment on LineCounts has to say bad lines are not counted. Callers that printed totals from positions probably need a look so summaries still read right.

Tests should pin several cases. Foot and US survey foot output for all three conversions should match the exact ratios at the chosen decimals. Metre output should be unchanged. The header should get the unit suffix only when the unit is not the metre, and should be quoted under comma and semicolon delimiters. A long line should come out intact with a bad-line no-value under --report, and as a lone no-value under --only. Outside and unusable-node statuses should still get the no-value text. A block with a bad line should make allHaveValues false.